When a list window shows totals, adding them up over a large view runs in a single long read. While it runs, every other window stays frozen. The totals should still cover the whole view and come out the same, but the other windows need to stay responsive while they are computed.

Today `sums` prepares one SELECT of the summed columns over every record matching the spec and steps through all of it in one call. Because of that, `BrowseClass::ResetFromView` holds the reader until the whole view is added up. On a large table that means one uninterrupted stretch with no chance to yield. I want `sums` to take a resume position (a rowid, where 0 means start) and a limit. It should select rowid plus the fields with `rowid > ? ORDER BY rowid LIMIT ?`, carry the totals forward, advance the rowid, and return the count read, or -1 on error. Because `totals` accumulates across calls, it must not be reset inside the function; the function only resizes it. Paging by rowid rather than OFFSET keeps each chunk cheap. Letting each statement finish before returning means no cursor stays open across a yield.

The caller loops in chunks of 50000, stops when fewer than that come back, and calls `yieldSlice` between chunks when it is running in a fiber. A test should sum 30 records in chunks of 7 and check two things: it takes 5 calls, and the total equals the plain sum. A benchmark against the SQL aggregate is also worth having.